The glyph-profile shaping helper lives only inside one test file and knows just four letters: x band, ascender, descender, base-line mark. Upcoming line-pass tests elsewhere need richer profiles, such as small capitals, j-like descenders, capital-height descenders and raised marks, so the helper should be shared.

Today this test file defines ShapeLine in its anonymous namespace. It walks the line's words and glyphs, skips spaces in the profile, and falls back to 'x' once the profile runs out. 'a' gives top 0, '.' gives top 26, anything else top 10, and 'd' sets bottom 38 with 30 otherwise. Because it is file-local, other test files cannot reuse it. The shared test header now defines an inline ShapeLine with the same signature in glyphcore::testing, so keeping the local copy would duplicate it and would probably make calls ambiguous. I am deleting it here and relying on the shared one.

The shared version has to keep the old four letters exactly: 'a' 0/30, 'x' 10/30, 'd' 10/38 and '.' 26/30, with the same space skipping and 'x' default. That way OldStyleFiguresReadAsNumbers and the other callers here keep passing unchanged. I still need to check that this file includes that header and can see its namespace. The new letters are s, j, q and r. They support tests in other files, for example tests of LineXHeight's median over x-band letters, which returns 0 when it has fewer than four samples.